Deleting a stop whose code contains a character that Windows-1252 cannot represent does not work properly. The program reads such a code with a '?' in place of the character, so the search for the stop and the check for whether it ends a trip both miss its rows. Two different stored codes can also end up looking identical. Deletion and the terminus refusal should act on the stop exactly as the database stores it.

Right now `DeleteStop` and the helper `IsTerminus` take the code as a plain `std::string` in Windows-1252. `IsTerminus` walks detcor ordered by id and sub. It reads each fermata with `TrimmedAt` and compares it as a string to the code, to tell whether the code is the first stop of a trip or the last stop of the one before it. When a stored code lost a character, the text read is something like "?1". Two different stored codes can collapse into that same text. Bound back as a parameter, it probably matches none of the rows it came from. The fix is to carry the stored bytes along with the text, using the `DbText` that `DbSelect` now provides. Both functions should take a `DbText`. The loop should read with `TrimmedTextAt`, so that `==` compares text and stored bytes together. `lastCode` becomes a `DbText` that is moved into, not swapped.

Re-encoding the text to UTF-8 at the point of the query would not help, because the '?' has already thrown away the original character. Callers have to change with this. The stop-code combo fill now returns its `DbText` codes for that reason, and the code parameter bound in `IsTerminus` and `DeleteStop` probably needs to go through the `DbText` overload of `SetParameters`. That should be checked. A test should have two stored codes that both read as "?1". Deleting one should remove only its own rows, and it should be refused as a terminus only when that exact stored code begins or ends a trip.